The X.509 certificate and CRL code repeats the same logic twice. Both decoders run identical argument checks and the same template decode, differing only in the template. Both free functions carry the same reference-count drop, copied line for line. Any fix to one path has to be made twice by hand, and the two can quietly drift apart. I want one shared implementation of the validate-and-decode step and of the reference drop, used by both record types. The public decode and free behaviour must stay exactly as it is: same error codes, same refcount semantics.

Right now CmsvryX509DecodeCert and CmsvryX509DecodeCrl each start the same way. They return CMSVRY_ERR_PARAM when der is NULL, len is 0, out is NULL or consumed is NULL. Then they call CmsvryAsnDecode with their own template, 0, and the local record and used. CmsvryX509FreeCert and CmsvryX509FreeCrl are also twins. They ignore NULL, free the record when refCount is at most 1, and otherwise decrement refCount. Nothing in either pair depends on the concrete type except the template getter and the refCount field, so the duplication is pure copy.

I'll pull the shared parts into two file-local helpers. DecodeRecord takes the buffer, the template, and the caller's out and consumed pointers. It uses out and consumed only for the NULL check, then performs the template decode into record and used. DropReference takes a pointer to the refCount. It returns 1 when the count is at most 1, meaning the caller frees the record, and otherwise decrements and returns 0. Each free function then shrinks to a NULL test combined with that call.

I could instead write one generic public decoder returning void*, or a macro stamping out both functions. But keeping the typed public signatures avoids touching callers and keeps casts out of the API. Static helpers also stay readable in a debugger, where a macro would not. Passing out and consumed only to validate them looks slightly odd, but it keeps the parameter check in exactly one place. It also keeps that check ahead of any decode.

Edge cases I need to keep:
- A refCount of 0 must still lead to a free with no decrement, since the condition stays at most 1.
- A NULL record must never reach DropReference; the short-circuit handles that.
- The parameter check has to run before CmsvryAsnDecode, as it does today.

What the decoders do after a successful decode is untouched. The PEM adapters have the same cert/CRL twin pattern and should share a block decoder the same way. Some test fixtures for decoded certificates, signed data and trusted objects are duplicated across test files. They can move into the shared test helpers. I still need to check that the shared trusting object sets up the usage type each test expects.

Tests should pin down three things. Both decoders return CMSVRY_ERR_PARAM for each NULL or zero argument. Decoded fields and consumed length stay unchanged. Freeing a record with an extra reference decrements instead of freeing, for both certificates and CRLs.